The command-line tool and the accounts reader each carry their own copy of the same decimal-number reading: up to ten digits, no sign, then a range check. The copies differ only slightly. The tool's version also writes a partial value into the caller's variable even when it rejects the text. The accounts code likewise keeps private hex helpers that other parts of the project duplicate. I want a single shared way to read a bounded decimal number, used by the tool's cost, bit-size and port options and by the account-line fields. The accepted input and the error messages should stay as they are today.

At the moment the tool has a file-local ParseNumber. It rejects empty text or text longer than 10 characters, accumulates digits straight into *value, and returns whether the result lies within min and max. ParseCost uses it for the three comma-separated fields of "N,R,P", with N from 2 to 1<<20, R from 1 to 32 and P from 1 to 16, and then passes the result to RVScryptCostValid. HostKey uses it for --bits, bounded by kFsdHostKeyBitsMin and kFsdHostKeyBitsMax, and for --port, from 1 to 65535. The accounts code has a near-identical ParseDecimal without bounds and checks R and P against 0xffffffff afterwards. Having two of these means two places to keep in step.

I am going to move a bounded reader, FsdParseNumber, into the accounts module and declare it in its header. It returns 0 or -1, in keeping with the project's other int-returning checks, and it assigns *value only once the number has passed the range check. The tool then calls it everywhere it used ParseNumber, testing for a result other than 0. I prefer this to leaving the tool's helper in place and exporting it, because the accounts side is where the account fields already need this parsing and the tool already works with that module's constants. The tool file probably needs that header included; I should check whether it is already there.

For the tool the behaviour stays the same. The length and digit rules are unchanged, and because the new function only writes on success, a failed --port can no longer overwrite the kDefaultPort default. Every failed --bits or --port value in HostKey returns Usage immediately, so that difference never showed up before either. Leading zeros are still accepted, and a 10-digit value cannot overflow a uint64_t. The Usage messages stay unchanged.

Tests should cover these cases. Text of length 0 and 11 is rejected, a non-digit is rejected, and values exactly at min and max are accepted while one past either bound is rejected. *value stays untouched on failure. A cost such as "16,1,1" still parses, and --port 0 or 65536 still produces the port usage message.